On Windows, the level checker mishandles level files whose paths contain non-ASCII characters, for example accented folder or file names. Paths reach the checker as UTF-8 strings, but the file is opened and its size is looked up through narrow-path calls. Windows reads those bytes in the local code page, so the checker either cannot read a file that exists or cannot tell how large it is. Loading the level already works for such paths. The checker should name files the same way, so that it reads the bytes and gets the real size of any file it can load. Other systems should behave as they do now.

Right now `read_bytes` opens the path with a `std::ifstream` built from a plain `std::string`. `check_level_file` gets the size by calling `std::filesystem::file_size` directly on that string. On Windows both calls treat the bytes as the local code page and not as UTF-8, so a path with accents names the wrong file or no file at all. The read fails and returns nullopt. The size lookup sets its error code, and then `too_large` is quietly false. Meanwhile `load_level` succeeds on the same path, probably because it already opens files through the wide-name helper in `model/level_file_os.hpp`. The checker therefore ends up in an inconsistent state.

For reading, I reuse `open_level_for_reading`. The checker then opens files exactly the way the loader does, and I don't add a second Windows special case. That helper returns a `std::FILE*`, so the loop becomes `fread`. The loop stops on a zero count, uses `ferror` in place of `in.bad()`, and closes the file before returning. I keep the early stop once the buffer passes `MAX_LEVEL_FILE_BYTES`.

For the size, I don't fix `std::filesystem::path` conversions one call site at a time. I build the path from a `std::u8string` copy of the bytes, because the standard defines that as UTF-8 on every platform. On POSIX it stays the same byte sequence. Building from a u8string can throw on Windows when the bytes are not valid UTF-8, so I catch the exception and treat the size as unknown. The `file_size` overload that takes an error_code covers missing files. Wrapping all of this in a small `size_on_disk` that returns an optional keeps the caller simple: `too_large` holds only when a size is known and exceeds the limit. That matches today's rule that a size error never counts as too large.

The `<fstream>` include goes away. `<cstdio>` and `<exception>` come in for the new calls. Tests should cover a level file under a non-ASCII directory name: it should load, be read and be checked just like an ASCII path. A file over the size limit at such a path should still be reported as too large without being read. An unreadable or missing path should keep giving the existing failure result. On Windows, a path that is not valid UTF-8 should not crash the checker.